Exposure balancing between a new photo and the panorama built so far gets thrown off near the photo's edges. Where the warped photo has no real picture, for example a lens-corrected border that just repeats its edge colour, those pixels are still counted as overlap. In the smoothed-difference mode, they also bleed into neighbouring measurements. The result is a wrong brightness or colour correction, especially for photos with curved or ragged borders. The balance should be measured only where both the result and the photo actually cover, with areas covered by one side alone having no influence.

Today BalanceExposure weights each overlap pixel by two things. One is the result's mask value from MaskRow. The other is whether the pixel, mapped back through m, lands inside the photo rectangle pr. The warped photo's own mask never enters the weight. Anything inside the mapped rectangle counts as photo, whatever the warp left there. With lens correction, the bent border lies inside that rectangle but holds no picture, only the edge colour repeated outward. Those pixels get compared against the result as if they were real and skew the difference sums.

The fix is to read the photo's coverage and fold it into the weight. By the time this runs, warped's mask has probably already been cut by the seam. I don't want the seam cut here, because the balance should use everything the photo genuinely shows, including the parts the seam hands to the neighbour. So I take GetSavedMaskIfAny, the mask before the cut, when it exists, and fall back to GetMask otherwise. With neither, every pixel counts as covered, as now. I index the coverage row with warped->GetMaskStride() and offsets from warped->x and warped->y. I still need to confirm the saved mask uses the same stride as the live one. The weight becomes the existing result-times-inside product, scaled again by coverage over 255, so partial mask values still give partial weight.

The smoothed path needs more than a weight. There, copyA and copyB are blurred with SmoothColourPlane at a sigma of ow / 8 before differencing. Any junk in an uncovered area spreads into the covered pixels around it, even if those junk pixels later get zero weight. So before smoothing I make the two copies agree wherever only one side covers. Where the photo does not cover, the result's colour goes into copyB. Where the photo covers but the result does not, the photo's colour goes into copyA. The difference there becomes zero, so the blur spreads nothing from there. Only covered-by-both pixels carry a difference. For this step, "covers" means any nonzero mask value, which is a binary test. The final weighting still uses the graded values.

Elsewhere, the seam transfer is being changed to keep the cut within the photo's coverage and to cut the strip's first and last rows properly. That is separate, but it relies on the same idea of coverage being the mask before the cut. I should check that the saved mask is really populated at that point when BalanceExposure runs after seaming.

A test should build a warped photo whose outer band has mask zero but strongly off-colour pixels, overlapping a uniform result. The balance it computes should then match the correction from the covered pixels alone. It should do so in both the direct and the smoothed modes, and with and without a saved mask present.